When "Refine" is on, nothing tells the user which fits the refinement actually improved. The results look exactly like classic simplex results. The interactive tabs, the automatic results list and the batch output should each show which results were refined, so users can judge them.

Today TAnpassung carries a Verfeinert flag, but nothing shows it. ErgebnisEintragen fills the list columns from kSpChi to kSpR2 the same way for every result. TabAnpassen and TabSpezial write plain "OK" or StatusText into the result field. The shared UI helper header is the natural home for the two strings every consumer needs: a tooltip text for the list and a suffix, " (refined)". Putting them there keeps the selected tab, the special tab and the tests on identical wording. In the list I mark only column 0 in italics and put the tooltip on the figure columns. The figure cells keep the list's font because their columns are sized to it.

Some edge cases need care. The final status in Beendet must reflect the best method's result. So each tab should remember besteVerfeinert_ when the BesteMethode result comes in, and reset it in Starten. Otherwise a stale mark could survive from an earlier run. The suffix should only be added when the status is kOk. Batch output probably needs a "Refined" column and a JSON field too. Plain-text output of a classic run should stay unchanged. A test should check "OK (refined)", and in the automatic list it should check that the italic first cell and the tooltip always go together.